Converting a whole frame of measured temperatures to object temperatures is slow. KolThermoObjectTemperatures runs the exact inverse of the emissivity/reflection/transmission correction separately on every pixel, and for real frame sizes with the same parameters for every pixel that costs too much. The wanted outcome is a frame path that is fast enough for live use. Its results must match the single-value KolThermoObjectTemperature to well under a hundredth of a degree. It must refuse exactly the pixels the single-value path refuses, and report the same failure count, including at the cold and hot limits of low emissivity.

Today the frame function checks the parameters through CorrectionFor, which fails the whole frame before anything is written. It then loops over the pixels. A pixel that already holds KOLTHERMO_THERMO_NO_TEMPERATURE passes through unchanged and is not counted. Any other finite value goes through correction->ObjectCelsius, the exact inverse. A non-finite value, or one with no inverse, is marked failed and counted. Running the exact inverse per pixel is where the time goes, and every pixel in a frame shares the same four parameters.

The change I have in mind builds an interpolation table once per parameter set, caches it across calls, and looks each pixel up in it. Caching the table inside the frame call alone would not be enough, because a camera sends frame after frame with the same settings. For a handful of values, building a table costs more than inverting them exactly. So below a size threshold the call stays on the exact path. The per-pixel loop moves into a shared helper that takes an optional table, so both routes keep the same rules for no-temperature and non-finite pixels.

The risky part is the edges. A table can disagree with the exact path about where a measured value stops having an object temperature. This matters most at low emissivity: with 0.05 or 0.1, a narrow measured range maps onto a wide object range, and both the cold and the hot end can fail. The table has to reproduce that boundary exactly, not blur it, and the failed count has to equal what the exact path would report.

The test should sweep measured temperatures densely from −40 to 250 in odd steps, so the points do not line up with table knots. It should cover a spread of parameter cases: emissivity from 0.05 to 1, reflected temperatures from −30 to 250, and partial transmission with both warm and cold atmosphere. For each case it runs the frame call and compares every pixel with KolThermoObjectTemperature. Pixels the exact path refuses must be −999 in the frame output, all other pixels must not be, the failed counts must match, and the worst deviation must stay below 0.002 °C.